Several widget tests click by calling QTest::mouseClick straight on a child widget. That skips Qt's hit-testing, so a click can reach a widget a real user's click would never land on. The navigator tests that click the barrier and the area outside a sheet should deliver their clicks through the top-level window, the same way real input does, so they check real behaviour.

Right now NavigatorTest's ClickOnTheBarrierDoesNothing and ClickOutsideASheetClosesIt call QTest::mouseClick on the RouteLayer at QPoint(5, 5). The event goes straight to the layer, so the tests pass even when a child widget covering that point would really take the click. To check that the barrier swallows the click, or that a tap outside the sheet closes it, the click has to go into the window and let Qt pick the receiver. A helper, clickThroughWindow, already does this in a shared test header. It maps the widget centre into the top-level window, clicks the window handle and processes events. A copy also lives in ClickThrough.h, and that version takes a point.

I won't add a third copy. I'll move to the shared support/WindowClicks.h, which exposes testsupport::clickThroughWindow with an optional button and widget-local point. These tests then call it with Qt::LeftButton and QPoint(5, 5). The other suites switch over at the same time, and the old two-argument call sites gain the button argument. A click through the window only works if the widget is shown, so unshown widgets, like the selected TapTarget, need show() first. The tests should still check that the depth stays 2 with the same top page after a barrier click, and that a click outside the sheet drops the depth to 1 and records the outcome.